When a handler throws while a relvane command is waiting on events, the error does not reach that command's console, and the command can still exit successfully. Such errors should appear on the running command's output and make it fail.

Today `RunCli` finds the matching entry in `kCommands` and returns whatever `c.run` gives back. `main` builds a plain `QCoreApplication`. So an exception thrown from a handler while a command waits in the event loop is not tied to any command. The command that was waiting learns nothing of it, and its `context.console` never sees the message. I am making `main` use a `CliApplication` that catches these errors, counts them, and writes them to a console it holds.

`RunCli` is where the command's console is known, so I set it there. First I save the application's current console and error count. I point the application at `context.console` for the run, then restore the saved console afterwards, so nested or later runs keep their own output. I compare the counts from before and after rather than resetting them. That way only errors raised during this command count. A new error turns `EXIT_OK` into `EXIT_FAILED`, but a command that already failed keeps its own status. `CliApplication::Instance()` may be null, for example in tests that call `RunCli` without the application. Then the behaviour stays as it is today.

Tests should check four things. A handler that throws during a command's wait must get its message onto that command's console. The command must return `EXIT_FAILED` even if it reached its end. An existing non-zero status must be kept. The previous console must be back in place afterwards.